The command-line progress reporter reaches into the transfer screen's public fields (frame caption, progress bar, item label) whenever it is told that a control changed, and it takes log output as raw text. The screen is being reworked to hand its observers the current progress as one value and each log entry as a structured record, and those fields are going away. The command-line reporter must keep printing the same caption lines, decile counts, in-place terminal bar and log lines, working only from what the screen tells it and not from the screen itself.

Today CliProgress keeps a const reference to the TransferScreen and reacts to Changed(ScreenControl). On FrameCaption it compares screen_.fraPrg with lastCaption_, resets lastDecile_ and, off a terminal, prints the caption. On ItemLabel it either redraws the bar on a terminal or, off a terminal, prints "current/total document" when the decile of prgBar.value over prgBar.max moves. DrawBar reads prgBar, fraPrg and lblScreen straight from the screen. Logged takes a string that already begins with CR LF.

The screen now gathers caption, current, total and document into one Progress value and calls ProgressChanged only when that value actually differs, and log entries arrive as LogRecord with a shared LogLine formatter. Once fraPrg, prgBar and lblScreen are gone, the reference to the screen has nothing left to read, so I drop it from the constructor and keep a copy of the last Progress seen in shown_. That copy replaces lastCaption_ as well, since the caption comparison can be made against shown_.caption.

There are no control kinds left to key on, so I work out what changed by comparing the incoming Progress with shown_ before overwriting it. A new caption resets the decile and, off a terminal, prints the caption if it is not empty. The old rule was that the screen moves the bar and then names the document, so reporting on the name keeps count and name together. I keep that rule by acting only when the document changes: on a terminal I redraw the bar, otherwise I print the decile line when total and current are both positive. DrawBar reads everything from shown_, so it always draws the value just stored. I could instead redraw on every progress change, but that would draw a count beside the previous document's name and would change the output.

One behaviour shifts slightly. Before, every ItemLabel notification could print or redraw even when the label text stayed the same. Now a repeated document name produces nothing, because the screen does not notify an unchanged Progress and this code returns early when the document is the same. A caption change arriving together with a document change is handled in the same call, both in order. Resetting to an empty Progress with a fresh caption clears the document, so if a document was showing, that counts as a change and redraws the bar at 0/0.

Logged takes a LogRecord and feeds LogLine(record) through the same filtering as before: carriage returns are dropped and a leading line feed is skipped. The header changes to match the new constructor and overrides. Every place that constructs CliProgress with a screen argument needs updating, and that probably includes the command-line entry point and some tests.

A test should call ProgressChanged directly with made-up Progress values. Off a terminal, it should check that the caption prints once, that lines appear only when the decile moves, and that nothing prints while current or total is zero. On a terminal with a fixed column count, it should check that the bar is redrawn on a new document and shows the caption and document. It should also check that a logged record prints as one line with its document appended.